The tariff list window fills its grid, sets its headers and answers its keys with its own code: a hand-written loop over the tariff query, a separate routine for the language headers and day-column alignment, and its own F6 branch. The category, client and article lists are being moved onto one shared way of describing and loading a list, and the tariff list should follow. What it shows must stay the same: the hidden key, name, price category and the half-day and 1–31 day prices with the same headers, widths, alignment and number format. The record count, first-row key selection and F6 export must also behave as they do now.

Today the tariff list keeps a fixed array of 35 widths and a PremierPrix offset of 3, and works out each price column's day count by subtracting that offset. InitialiseColonnesTarif calls Disposition, then writes the NomCat and CategoriePrix headers and one header per day through TexteLangue, and left-aligns every price column. Rafraichit hides the grid, clears the panel, opens GlbRequeteTarif on the main database and copies each record into the grid. The key and prices go through texteNombre and the two names through toString. It catches basic::Error, shows it and falls back to an empty grid. ToucheListe catches F6 to put "Fonction d'impression" in the status bar and export. Printing forwards every key but Return to the list.

The same shape is repeated in the other list windows, which are moving to a column description that carries the field name, width, header source, text conversion and alignment together. Once a column says which field feeds it and how to print it, the shared list code can do the loading, the headers and the alignment. The tariff window then only says what its columns are and what happens after the rows are read. I want the tariff list on that same footing rather than left as the one window with a private loop.

The columns cannot be a literal table any more, because the 32 day columns take their field and header names from colonneJours. I build them in a small function: the key with an empty fixed header and number conversion, then the two name columns with language headers and no conversion, then days 0 through 31, each 800 wide with a language header, number conversion and left-centre alignment. That still gives 3 plus 32, so 35 columns in the same order, and the offset arithmetic and the header routine go away. Form_Load then calls Disposition directly.

What remains of the refresh is the after-read step. It writes "No. enr. : " with the count to the panel and shows the grid only when there are rows. With rows it selects row 1, column 0 and takes GlbCleTarif from the first key. The old code left the grid hidden at zero rows, and that rule stays. Error handling and the empty-query case now rest on the shared loader. I still need to check that it reports a failed query and ends with zero rows the way the local catch did. I also need to check that it still reaches the after-read step for an empty query, so the panel keeps showing a count of 0. With the loop gone, the recordset and boundary includes are no longer needed.

For keys, Printing hands keys to the list without Return, matching the old check. F6 is registered as a list key with the "Fonction d'impression" text and the export action, so ToucheListe can go. The category window registers the same text with an empty action, and the client and article windows forward every key from their buttons, Return included.

A test should pin down the column count and order, each header's text, and left alignment on the price columns only. It should check number formatting on key and prices and plain text on the names. It should cover the panel count, grid visibility at zero rows, GlbCleTarif taken from the first row, and F6 both exporting and setting the status text. Return on Printing must not reach the list.